The art check wrongly reports "several front covers" for files whose tag format has no field for a picture's type. In those formats, every embedded picture gets read as a front cover, so a file with two pictures gets flagged even though nothing says it has two covers. That warning should only appear when the file itself records more than one picture as a front cover.

Right now CheckArt goes through the pictures and counts each one whose GetPictureType equals FrontCoverType. It adds SeveralFrontCovers whenever that count is above one. Formats that store no type still report FrontCoverType for every picture, so any such file with two or more pictures is flagged. The tag layer can already tell apart a stored type from an assumed one, because StoredPicture carries typeStored. I'll expose that through a TagLibrary::PictureTypeStored(number) accessor. Then I'll keep a second count that includes only front covers whose type is actually stored, and base SeveralFrontCovers on that count.

I am keeping frontCovers as it is for the NotFrontCover rule. For that rule, an assumed front cover still reasonably counts as one. If I reworked it as well, the behaviour would shift in ways nobody asked for. The accessor returns false when there is no tag or no such picture. Tests should check three things. Two pictures in an untyped format give no SeveralFrontCovers. Two stored front covers still do. A mix of one stored front cover and one assumed front cover does not.